Every interactive start of the desktop program writes the project-file association into the user's own data folders. That happens even when the program is installed from a system package that already registers the MIME type and desktop entry. An installed copy should leave the user's folders alone. A copy run from elsewhere, such as a build folder, should still register itself.

Today main calls RegisterFileAssociation with the program folder plus "Tavrin" on every interactive start. That call writes a MIME package and desktop entry under UserDataFolder() and runs the cache tools. A packaged install ships these files in the system's data folders, so the per-user copies are redundant and can shadow them. I want a check in the header that asks whether some folder in $XDG_DATA_DIRS holds both mime/packages/tavrin.xml and applications/tavrin.desktop, and whether that entry's Exec program is this very binary. If the Exec word is not a full path, I resolve it on the PATH. I compare with filesystem equivalence so that a /usr/bin symlink counts as the same file. Checking the program identity matters: a build-folder copy must still register itself even when a system package is present.

I also add a helper that splits $XDG_DATA_DIRS and skips empty parts. When the variable is unset or empty it falls back to "/usr/local/share:/usr/share". The function takes the data folders as a parameter so tests can pass their own. The tests should cover a PATH name and a full path as matches. They should reject another copy of the program, a missing MIME file, a missing desktop entry, and an Exec program that is not on the PATH. They should also check the environment parsing.